The default unpacker commands in the Packer settings still name DOS and Windows tools in uppercase, such as UNZIP, LHA32, EXTRAC32 and UNTGZ32, with DOS-style switches. On a Unix system these programs do not exist, or are not found under those names, so archives cannot be expanded out of the box. The defaults should name the usual Unix unpackers, with flags that extract quietly and without prompting.

PackerSettings gives each archive kind a default PackerTemplate string. Apart from RPM, which already uses 7z, every default is an uppercase DOS/Windows program name: UNZIP, ZOO, LHA32, ARJ, UNACE, UNRAR, UC, EXTRAC32, UNTGZ32. Some also use DOS-style switches, such as /m1, /E /Y /L, or a "%s\\" path. The new process layer spawns programs through posix_spawn and looks up any word without a '/' through FindPacker. Uppercase names like these will probably not resolve on a case-sensitive search path, so I am changing the defaults to lowercase Unix tools: unzip, zoo, lha, arj, unace, unrar, uc, cabextract, tar and 7z. I am also switching to their non-interactive flags, for example -y on unace, -q -d on cabextract, and xOq on zoo. Putting the right defaults in the table is simpler than mapping names at run time, and users can still override each entry.

Some things need care. cabextract gets two %s slots, the target directory and then the archive, as EXTRAC32 had. UnGZ drops from two slots to one, so the code that formats UnGZ must not still pass two arguments. I also need to check how the surrounding quotes are handled by SplitCommandWords. A test should check that each default splits into the expected program word and arguments.